Across the project, the formatter's rules and the checked-in sources disagree. Entries inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP blocks are hand-indented by four spaces, and some long argument lists and initializers are wrapped differently from what the formatter produces. Running the formatter therefore rewrites many files, which buries real edits in noisy diffs. The wanted outcome is that every source, tests included, already matches the formatter's output, so a format run changes nothing.

In this test file the message maps for ChildWnd, DragWnd, WheelWnd, KeyEatingEdit and PaintingEdit list their ON_WM_* entries four spaces in. Because the formatter treats BEGIN_MESSAGE_MAP as an ordinary macro call and not as a scope, it flushes those lines to column zero. The same thing happens in every other file with a message map, including the skin controls, the shaped window, the demo canvas and the paint and region tests. One alternative would be to teach the formatter that these macros open and close a block. I'd rather not adjust config for every MFC-style macro pair, though, because the indentation is purely cosmetic and the macros expand the same either way. So I accept the formatter's layout and reformat every file in one pass.

Elsewhere the pass also rewraps long parameter lists to fill the column limit, collapses a one-line body such as CSkinLabel::Refresh onto a single line, and aligns brace-initializer tables like the BMP byte array and the WNDCLASS initializer into columns. None of this changes tokens, so the behaviour stays identical. Nothing new needs testing. The existing input tests should still compile and pass unchanged, and the real check is that a second formatter run over the tree produces no further edits.